The strip tests for the document stream and the long-element buffer each rebuild their expected destination by hand. They copy the output, append a terminator and pad with the guard value, and one case splices a plain 'A' in front of an encoded group by inserting raw bytes. The include also still points at the old host-profile support header. I want these tests to state what they expect in one readable line per check and to build mixed streams the same way as every other case. The behaviour checked and the messages on failure should stay the same.

Today ItemsByFlags and ElementsByFlags each fill a destination with a guard value, 0x55 for bytes and 0x5555 for elements, and call the strip function. They then build an expected vector by copying c.output, pushing a zero terminator and resizing to dst.size() with the guard. That four-line pattern appears twice with only the element type and guard changed. Separately, aThenGroup is built by taking StreamBuilder().character(0x0129).bytes() and inserting it after a literal 'A'. The builder should be able to express that directly.

I plan to move the expected-buffer construction into a shared helper, writtenInto(output, size, guard), in qstr::test. It has to work for both uint8_t and uint16_t, so it is probably a template keyed on the guard's type. That is why I pass uint8_t{0x55} and uint16_t{0x5555} explicitly: a bare literal would deduce int and mismatch the vector's element type. A neighbouring test file gets its own expectWritten. That one compares only the output plus terminator and checks guards from `size` onward. I deliberately keep the full-equality comparison here. These tests size dst from the output, not from c.size, so the exact comparison is still meaningful and stricter. The streamed output and the failure message with size and flags stay as they are. For aThenGroup I chain plain('A') before character(0x0129) on StreamBuilder.

The include of support/host_profile.h gives way to codepage/machine.h, which is probably where the needed declarations now live. I still need to confirm where writtenInto is actually declared and that this file includes that header. I also need to confirm that StreamBuilder::plain exists and emits a single raw byte.

Edge cases are in the helper itself. An empty output must yield a terminator followed only by guards. The dst size must always exceed output length plus one, which holds because dst is output size plus 8 or 6. The spliced stream must be byte-identical to before, or the DocStrip expectations that use aThenGroup will shift. Every existing case should keep passing, with the same reported size and flags on failure.